Loading VCD traces that declare thousands of signals is slow. Each value change is written straight into its signal's log, so writes jump between scattered logs. I want such loads to be faster without changing the result. I also want to be able to control this from `VcdSplit` for testing and tuning.

Today `VcdBody::store` appends every change to `logs_[id]` as soon as it is parsed. With many signals, consecutive changes land in unrelated logs, which probably costs a lot in cache misses. The body is getting a staging step that holds changes and writes them to the logs group by group. The reader only has to pass the user's setting through. Both `read_vcd_text` and `read_vcd_file` create a `VcdLoadState`, and each must call `stage_changes(split.stage_changes)` on the state's body before any declaration is read. That way 0 leaves the choice to the body and `kNoStage` turns staging off.

Each chunk body in `parse_body_chunk` also needs `settle()` once its parser finishes. `absorb` would settle the chunk anyway, but settling early frees the staging memory while other chunks are still parsing, rather than keeping one stage per pending chunk. Tests should check that loads agree across chunk sizes and stage sizes. That includes tiny stages that drain between any two changes, and wide traces large enough for the body to turn staging on by itself. All of these should be compared against a single unstaged pass.